Two places in the report generator, printBand and printPageFooter, each contain their own copy of the logic that lets a band's BeforePrint handler veto printing. When a band is vetoed, its AfterPrint handler is called with printed set to false. Having two copies means a fix to this rule can land in one path and be missed in the other. I want a single definition of the veto rule, with the behaviour of both paths left exactly as it is today.

Right now printBand and printPageFooter each check that the band is enabled and then start with go set to true. If beforePrint is set, they call it with that flag. If the flag ends up false, they call afterPrint(band, false, 0) when that handler is set, and then return false. The two blocks match line for line. The only difference in the guard is that printBand also rejects a null band and printPageFooter does not. That is a gap in the footer path, but I will not change it here. I plan to move the veto block into a file-local helper in an anonymous namespace, so it has no effect on the class interface or its header. The helper returns whether printing should go ahead, and each caller adds it to its existing guard with a short-circuit. Because of the short-circuit order, the helper only runs for a band that is non-null (in printBand) and enabled. That matches the current order, so BeforePrint is still never asked about a disabled band.

I thought about making the helper a private member function instead. It needs no generator state, though, and a member would require a header edit for no benefit. Both functions already have tests, and those should keep passing without any changes. Still, a test should pin down the exact behaviour: a vetoed band and a vetoed footer each get exactly one AfterPrint call with false and 0, and emit no items. A disabled band must not fire BeforePrint at all.